The update list's row items mark a missing library stamp as NaN in a plain double. That sentinel is easy to lose: any comparison with it is false, it prints oddly, and a default-constructed item gets a stamp of zero rather than "none". A missing stamp should be stated explicitly in the item's type. A row should still show empty text for it, "Invalid DateTime" for a stamp that is no date, and otherwise the time and date.

Today the update list's UpdateItem holds localStamp and serverStamp as doubles that default to 0, and a NaN means no stamp. StampText(double) checks std::isnan, converts through DateTimeFromOleDate in UTC, returns "Invalid DateTime" when the result is invalid, and otherwise formats the time and date with the C locale. The test file copies that convention. Its NO_STAMP constant is a quiet NaN, the item() helper takes doubles, and the case table stores double stamps. I am making the stamps std::optional<double>, so a missing stamp is an empty optional and a default item has no stamp. StampText now takes the optional and hands it to FormatLibraryStamp from the shared LibraryStampRule header, so the formatting rule probably lives in one place instead of in the list control. That header and its behaviour still need a look.

In the test, NO_STAMP becomes a constexpr empty optional. item() takes optionals for the local and server stamps, and the Case struct holds an optional stamp. The failure message can no longer stream the optional directly, so it prints value_or(-1). A -1 in a message then means "no stamp". The existing expectations still have to hold: the no-stamp case gives empty text, a stamp after year 9999 gives "Invalid DateTime", 45000.0 gives "00:00:00  March 15, 2023", and stamps less than a second apart can show one text.